Restoring from an easy backup can report success even when nothing was restored. If the chosen date's run has left the drive since the restore page listed it, because it was deleted or cleaned up, the restore finds nothing to copy and ends as though everything went fine. The user is told the restore worked when no files came back. A restore of a run that is gone should fail visibly, with one failure entry for each category the user picked, naming where that category's run should have been. Restores of runs still on the drive should behave as they do now.

`RunEasyRestore` first takes the drive hold and then moves straight on to holding targets and restoring each category. `RestoreEasyCategory` builds each category's run folder from `categoryFolder + stamp`. Nothing checks beforehand whether the stamp the page showed still has any folder on the drive. A category with no run folder is probably an ordinary case, because a run need not cover every category. So a run that is missing from every category likely passes through without a failed entry, and the restore ends as a silent success. Right after the drive check, I want to decide whether the run is gone and, if it is, report each chosen category's run folder through `ReportFailedFile` with `ERROR_PATH_NOT_FOUND`, then return.

The other files now have `EasyRunOnDrive`, which uses `PathExists` on each category. That is a natural candidate, but I won't reuse it here. It probably treats any failed look as absence, and a look that is refused, for example because of a link on the way, is not evidence that the run went. Each category's own walk already reports why such a look failed. So I'll write a local check, `EasyRunGone`, that calls `GetFileAttributesW` on each category's run folder. It counts the run as gone only when every look fails with file-not-found or path-not-found. Any other error, or any folder that is present, means the normal path runs. A stamp that fails `IsRunStampName` counts as gone outright. I'll also build `runFolder` in `RestoreEasyCategory` through the shared `EasyRunFolder`, so the reported paths match the ones the walk uses.

The failure loop covers `CATEGORY_DOCUMENT` through `CATEGORY_MAIL` and indexes `categories` at `category - 1`. Only nonzero entries get a failure. Tests should cover four cases:
- A run deleted before the restore starts gives exactly one not-found failure per chosen category, and none for unchosen ones.
- A run present in only some categories restores as before.
- An access-denied look does not trigger the gone path.
- A malformed stamp reports failures.